URL escaping can only hand back a fresh string. Callers that build a URL piece by piece, such as resource URLs that are a host prefix, a folder and then an escaped file name, have to escape into a temporary and copy it in. Escaping should be able to write straight onto the end of a string the caller already has, so URL building in the answer path avoids that extra allocation.

Today FLibUrl_Escape makes its own std::string, reserves FLibUrl_EscapedLength(text) for it, and copies runs of URL-safe bytes whole. Each unsafe byte becomes a three-byte "%XX" in upper-case hex. The caller then has to copy the result into whatever it is building. The resource URL code is being reworked to write "http://host:port", the path and a sibling file name into a single output string, and a returned temporary undercuts that. The loop itself is fine, so I move its body into FLibUrl_EscapeAppend, which takes a std::string* and only appends. FLibUrl_Escape becomes a thin wrapper that reserves and calls it, so its output stays the same.

The new function must not clear or reserve; the caller owns the buffer and may already have reserved room. An empty text appends nothing. The header needs the declaration. Tests should check that appending to a non-empty string keeps what was already there, and that Escape and the length function still agree.